When the system refuses to start a simulator, the launcher always blames a limit on tasks and gives the advice for raising it. That is misleading when the real cause is too many open files, a full system file table or a lack of memory. The advice should match the error, and an unknown error should at least show its number. The failure panel also breaks short bracketed commands such as "(ulimit -u)" across two lines. Finally, when the launcher is quit or its window closed, anything the simulators wrote that has not yet reached its standard error should still be written out.

At step 4 of `UTILISER`, a start that failed with an error that `fileError` does not claim always goes to `TEXTE_REFUS`. The advice filled in is `zc::raiseLimitAdvice(zc::taskRoom())`, whatever `start.error` holds. posix_spawn can fail with other errors from the same family: EMFILE when the process runs out of descriptors, ENFILE when the system table is full, ENOMEM when memory is short. The new start path opens extra pipes, one for standard error and one for the window-up word, and moves them above the child's descriptors, so EMFILE becomes more likely. Each of these needs its own advice.

I'll add a small `refusalAdvice(error)` with a switch. EMFILE, ENFILE and ENOMEM map to their own texts, EAGAIN keeps the task-limit advice, and any other error falls back to `TEXTE_ERREUR_SYSTEME` with the number filled in. The texts come from the message strings, like the rest. A switch next to `fileError` reads the same way, and `TEXTE_REFUS` keeps its two arguments, so the panel's layout is unchanged. The new message constants still need to exist in the strings header, and I need to check their wording.

The advice texts quote commands in brackets, and `wrapped` splits at blanks, so "(ulimit -u)" can end one line with "(ulimit" and start the next with "-u)". Before the line-filling loop, I'll join words into groups. A word that starts with '(' and has no ')' is joined with the words after it, up to the first one that contains ')'. The group is kept only if it fits a line as `measureWidth` measures it. If the group is too wide, or no closing bracket ever comes, the words stay separate and wrap as before. A word that is still too long is then cut at any letter, as now. I'm choosing this over non-breaking spaces in the message strings because it keeps the strings plain and works for every bracketed text, not only the ones I think to edit.

The launcher now keeps what a simulator writes, up to a bound, while its own standard error takes nothing. That kept text would be lost when the launcher ends. `FIN_Click` should therefore call `starts->passOnNow()` before `zc::endProgram()`. Closing the window through the window manager probably does not go through `FIN_Click`, so a `closeEvent` override should do the same and then call `zc::Form::closeEvent`. That override needs a declaration in the form's header and an include for QCloseEvent. I still need to check that `passOnNow` does no harm if it runs twice, once from the click and again if `endProgram` leads to a close event.

Tests should pin down four things. A refused start with EMFILE shows the file-limit advice, not the task advice. An unknown error shows its number. At a width where it would otherwise split, `wrapped` keeps "(ulimit -u)" whole on one line, and it still wraps a bracketed group wider than a line word by word. Text kept from a simulator reaches the launcher's standard error both after " Quitter " and after the window is closed.